Three annoyances in the queue modes need fixing. A hint shown in the book-name status slot is written at a fixed width, so a long hint runs over the next status label on the same line. The command bar always shows each tip's fixed caption, even where a card mode's own Enter and Space buttons say something else in the current phase, so bar and card disagree. And when a look-up is opened over a book mode, collected words and study time should go to that book's notebook (and sentence). Today they can stay with whichever notebook link was taken first.

ShowHint passes kHintWidth straight to SetStatus for screen::kBookName, whatever else is on that line. I want the width cut to the room before the next visible label to the right. I'll look up the status label and walk Screen().Elements(), skipping the label itself, non-labels and hidden elements. A label counts as on the same line when the vertical ranges overlap, not when the tops are equal, because the status labels may differ in height. It counts as "to the right" when its left edge is at or past the middle of our label. That ignores a neighbour that starts within the label's left half. I leave a two-pixel gap, never return more than the wanted width, and never less than 1. If the label cannot be found I just return the wanted width.

RebuildCommandBar uses tip.caption for both the measured width and the shown text, and for the overflow menu. I'll compute one caption per tip through a TipCaption hook and use it in all three places, so the width matches the text. The base hook probably just returns tip.caption; that needs a look. TLikeOtherStrategy overrides it to read its left button for Enter and, when Space clicks the right button, its right button, with the key name added. It also calls RebuildCommandBar on every Display while the bar is visible, so the captions follow the phase.

TakeLink keeps the first link it ever sees (if (!link_) link_ = link), so a later look-up over a book mode keeps the old notebook. I'll have any non-null link replace it; a null one changes nothing. Tests should check that the bar's Enter and Space captions equal the card button texts in each phase, and that a long hint stops before the next label on its line.